Deciding whether a flow proxy line needs "client-fingerprint: chrome" is slower than it should be. The line is searched separately for each of up to five phrases ("type: vless", "tls: true", "reality-opts:", "type: anytls", "client-fingerprint:"), so the same line is walked several times. Large subscriptions have many such lines, so this cost adds up. I want each line walked once while the answer stays exactly the same: matching still ignores ASCII case, still finds a phrase anywhere in the line, and still makes no lower-cased copy of the line.

Right now `needsClientFingerprint` calls `containsLowercased` once per phrase, and `&&` and `||` cut some of those calls short. Each call finds the colon in its needle, walks every colon of the line starting at the needle's colon offset, and compares the part of the line around that colon with `equalsLowercased`. It stops early when the needle would run past the end of the line. So a plain anytls line without a fingerprint walks its colons three times: once for "type: vless", once for "type: anytls" and once for "client-fingerprint:". Every phrase contains a colon, so a single walk over the colons can serve all five phrases at the same time.

I'll put the phrases in one constexpr array and write a function that returns one bool per phrase. At each colon it tries every phrase that has not matched yet, placing the phrase's own colon on the line's colon. Two bounds have to hold. First, `colon < anchor` must skip the phrase, because the old code made that impossible by starting its search at offset `anchor`. Second, a phrase that would run past the end is skipped, not ended. The old early `return false` was correct for one needle, but here the other phrases still need the colons that come later. Once a phrase is found it stays true. The caller unpacks the array with a structured binding, so the order of the array has to match the names vless, tls, reality, anytls, fingerprint. I could have kept the separate calls and only reordered them for better short-circuiting, but that still walks the line more than once in the common case.

Tests should confirm the results match the old behaviour in these cases: mixed-case phrases; a phrase at the very start of the line, where its colon offset equals the anchor; a phrase ending exactly at the end of the line; a line with no colons; a line whose only colons come too early for one phrase. They should also cover reality lines with and without "tls: true", anytls lines, and lines that already carry a client-fingerprint.